In the main window, text that is too long for its region runs past its bounds. This happens with region text and with the rows of the macro list. Labels and macro names should stay inside their rectangles and look consistent with the other skinned windows, which are being moved to the same fitted-text treatment. Overlapping text on the skin looks broken, and in some languages it is hard to read.

Right now MainFramePainter::drawRegion calls painter.drawText directly. For RegionContent::Text it first checks that the text is not empty. For the macro list it uses AlignLeft | AlignVCenter | TextSingleLine over each MacroListRow's rect. Nothing clips or shortens the text, so a long string can spill past its rect. The dialogs have the same problem and are moving to a shared DrawFittedText helper in gui/text_fitting.h. There it replaces hand-made QTextOption and clip-rect code and the per-row save, clip and restore. I'll use that helper here as well rather than adding clip rects inline, so all windows fit text the same way.

Both call sites keep their existing flags and rects. The empty-text guard goes away on the assumption that the helper handles an empty string harmlessly, and I should confirm that. A test should check that an overlong macro name or region label draws nothing outside its rect. It should also check that short text still lands where it did before.